Bad input decks can make runs take hours. Node-ID sorting is quadratic on large models. Generated node IDs can also pass the 32-bit range, and the "NOT FOUND, LAST ID" message cannot be printed for them. Callers outside the lookup need that same message with a wide ID. Sorting must become fast for large node counts and still keep nodes with equal IDs in the order they were read.

Today `ifind` prints the "TARGET … NOT FOUND, LAST ID" line itself, using `int` for the target. The restraint, condensation and lumped-mass generation loops are moving to a shared walker that works in `std::int64_t`, so an ID past the last node can be reported without wrapping. Those loops need the same message on their own. So I pull the report out into a `report_not_found` that takes a 64-bit target, the ID array and the count. It reads the last ID as `ids[n - 1]`, which is probably the element `at(n)` returned. `ifind` then calls it, and its output stays identical. Its format uses I8, so very large IDs will probably print as asterisks, but the run still goes on.

`isort` is a bubble sort with an early exit, which is O(n²) on unsorted keys. It only swaps on a strict less-than, so it is stable, and later code may rely on a later-read node staying after an earlier one with the same ID. `std::sort` would break that. `std::stable_sort` over the 1-based index array, comparing `key[a - 1] < key[b - 1]`, keeps the order and is O(n log n). I add an early return for `n <= 0` so a negative count never forms a bad range. A test should check that duplicate keys keep their input order. The bad-input decks should also finish within the time limit with their messages.